The archive's lock file has to carry more than the lock itself. The last change should be able to leave a small record in it that the next holder can read back, along with the time it was written. A holder also needs to learn when its lock file's name stops leading to the file it holds, whether the file was removed, renamed, or replaced by a folder. Trying a lock only on an existing file must never create one. Without these guarantees a change can be built on stale files, or two copies can each believe they hold the lock.

The lock code already has a helper that tells whether a name still leads to an open file. The archive side now wants more from the lock. It wants to record what the last change left in the lock file, which is a fixed-size record, and to read it back with the file's time. It also wants to notice a copy still holding a lock file that someone removed or replaced. That puts behaviour on `SystemLock` that nothing tests yet: `writeHeld`, `readHeld`, `writtenAt`, `stillNamed`, and opening only when the file is already there.

I want this behaviour pinned at the lock level, apart from the change machinery. Otherwise a failure in the change-record tests would not say whether the lock or the record logic is at fault.

The test first tries a shared lock on "blocco" with the trailing flag set. It expects `unopened()` and that no file appears. Then it runs three ways of taking the name away: unlinking it, renaming it aside, and putting a folder in its place. Each case is a labelled lambda, so I need `<functional>`, and `SCOPED_TRACE` says which case failed. For each case, an exclusive holder writes the case name, reports `stillNamed()`, and makes a shared non-creating try report `busy()`. Once it lets go, a fresh exclusive non-creating lock reads the text back within 64 bytes and sees `writtenAt()` above zero. The name is then taken away and `stillNamed()` must turn false.

The loop has to leave each case clean for the next one. The rename leaves only the aside name behind, so the next exclusive lock creates a fresh file. The folder case is cleaned up with `QDir().rmdir`, which does nothing when no folder is there. I use `ASSERT` on `held()` because every check after it depends on the lock being had.